The test ReceiveErrorIsLoggedAndReceivingGoesOn is unsound. The log capture is set up after the channel and is torn down while the channel's receiving thread may still write log lines into it. The capture needs to stay valid for as long as the channel can log, so the test is reliable.

Today the test builds the LoopbackPeer and the RecordingChannel first. It sets IP_RECVERR on the socket and closes the device. Only then does it create a LogCapture, right before SendCommand("SVSTOP"). Locals are destroyed in reverse order, so the capture dies before the channel. The channel's receive thread can still be logging, for example repeated receive errors as it carries on receiving, and those writes land in a capture that is already gone. That is a lifetime race, and it can crash or corrupt the test at random.

The simplest fix is to declare the capture first in the test body, so it outlives the channel and its thread. I'll add a comment saying why the order matters, so nobody moves it back. Creating it earlier also means it records any log lines from setup. The assertions look for particular substrings, "Socket recieve error" and the fatal line with error code 111, so extra earlier lines should not hurt. The Eventually wait and the expectations stay as they are.